Picking an interface language other than the system's now also changes how certificates and their PDF and Word documents write dates and the decimal point in frequencies. The same record gives a Russian-format date in one language and an English one in the other. These documents should follow the system's regional settings whatever language the interface shows, so that a given record always produces the same output.

Today `install` calls `QLocale::setDefault` with Russian/Russia when Russian is chosen on a non-Russian system, and with English/UK when English is chosen on a Russian one. After that, every `QLocale()` returns the interface locale. The report code formats short dates with `QLocale()`, so the documents pick up the interface language. Frequencies are shown with the interface's decimal point, so they carry it into the documents too. I could have the reports use `QLocale::system()`, but that would miss a default someone set before `install` ran. Instead I'll route the `setDefault` calls through a `setInterfaceLocale` that records the replaced default the first time only. A later switch must not overwrite the true regional locale with an interface one.

`regionalLocale` falls back to `QLocale()` when nothing was replaced. `regionalNumber` swaps the interface decimal point for the regional one and leaves the text unchanged when they already match. The header, the report content and the Word pieces all need updating to use these helpers. A test should set Russian on an English system and check that the dates and frequencies in the documents keep the regional format. It should also check that the interface still shows its own format.